Two pieces of logic are duplicated and have drifted apart. Error replies are built in more than one place. One builder copies the request's "requestId"/"_requestId" into the reply and another never does, so some error replies cannot be matched to their request. Separately, the message layer has its own guess at whether a text step was shown as a line of text, and it disagrees with the dispatcher. A "$" jump after leading spaces is one example. A wrong guess takes a text event from the queue that belongs to a later entry. Each rule should have one definition that everything shares.

In the message utilities, drawn_events decides whether a string step was drawn as "text" using a private shown_as_text. That check looks for '&' at the first non-blank character but looks for '$' only at text[0]. It also compares the whole string against a fixed list: vBack, exit, stop, error, vBounce. The dispatcher's text_step decides differently. It uses is_signal_text and treats a trimmed text that starts with '&' as a function call. Whenever the two disagree, drawn_events either claims a "text" event the step never produced or leaves one the step did produce (an empty text, which text_step shows but the private check rejects). That misaligns the queues for the entries that follow.

I'll have the dispatcher own the rule. It gets a public shown_as_text(Value) built from is_signal_text and a new is_invocation, and text_step uses is_invocation too, so the two paths cannot diverge. The message utilities then call halcor::shown_as_text. I'd rather not keep a local copy and just fix the '$' index, because the signal list would still drift. It's worth checking that is_invocation's whitespace handling (spaces and tabs) matches what text_step did before with core::trim.

For errors, the bridge server has error_event(text, request), which copies both id keys. The websocket connection has a one-argument version that drops them. I'll move the full version into the message utilities, declared in the header with a default empty request, and point both callers at it. Tests should cover three things. First, error_event with requestId, with _requestId, with both, and with a non-dict or missing request. Second, drawn_events on "&fn", on "  &fn", on a "$" jump with leading blanks, on signals, and on plain text. Third, that the text_step and drawn_events decisions match for each of those inputs.